The trailing comments on the colour-index constants in the `sys` palette namespace are aligned by hand to a wide column that doesn't match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so the file never stays clean and unrelated edits drag in whitespace noise. The file should match the formatter's output exactly so that a format check passes and later changes show only real edits. No values or meanings may change.

The `sys` namespace declares its palette slots as `constexpr uint8_t` constants such as `kBlack`, `kGrey`, `kRed`, `kGreen` and `kYellow`. Many carry a trailing comment saying which range they cover or which palette entry they land on. Those comments are padded with extra spaces so that they line up in a column further right than the formatter wants. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest statement in that run. Because of that, `kBlack` through `kGreen` form one block, `kYellow` and `kAlarm` stand alone, and `kCyan` through `kSky` form another. Lines with no comment, like `kOrange`, `kAmber` and `kWhite`, break the runs.

I'll let the formatter decide the spacing instead of picking a column by hand, because a hand-picked column would just drift again. The same cleanup is needed in the other palette namespaces (`ink`, `st`, `mi`) and in the wrapped initializer lists and call sites in related files. Those go in the same pass so the whole tree is consistent.

The only risk is changing meaning by accident. Every constant's value stays the same, and so does `kCount = 80`. Each comment's text stays word for word, including the palette numbers like 176, 194 and 201. No test is needed beyond the build still compiling and the generated data being byte-identical. A format check run over the file should now report no changes.